When a table reader hands back an empty text or byte value, it can come back as a null string or null byte array instead of an empty one. Drivers then bind it as SQL NULL, so an empty value gets written as a null. Empty values should stay empty all the way through.

Right now LeitorTabelaQt::valor converts only QDate values, through Consulta::paraBanco. Everything else goes back exactly as it was read. Qt separates a null QString or QByteArray, which has no storage, from an empty one. A value read as empty can arrive with no storage of its own, and a driver that checks isNull then binds NULL. A column holding '' ends up copied as NULL, and that breaks NOT NULL constraints and equality checks.

I'll turn the check on the metatype id into a switch and make it a bit wider. When a QByteArray or QString is null, I return an empty but non-null literal. A QVariant that is itself null for lack of a value probably reaches valor some other way, but that still needs a look. The Postgres reader has the same problem in its bytea unescape path, where the length is zero, and in its text path, so it gets the same treatment. A test should read an empty text cell and an empty blob cell, write them out, and check that the target holds '' and an empty blob, not NULL. It should also check that real NULLs stay NULL.